When an output sends many long (system-exclusive) messages and the application does not raise device events in the meantime, some "sent" notifications are silently lost once the output's record of hand-overs fills up. Every handed-over long message must still be reported as sent exactly once, so that callers counting hand-overs, such as a download's blocks, stay in step.

Today, in processPort, the back-end skips a long message out of outRing and writes a RecordHeader with kRecordSent into slot.inRing. The return value of write is ignored. When the main thread is not draining, inRing fills, and the record for that hand-over just disappears. The caller then sees fewer "sent" events than messages it handed over, and its numbering drifts. I can't block the receiving thread, and growing the ring only moves the limit. So when the write fails I count the miss in a slot-level atomic, sentMissed, and store the cycle of the last miss in sentMissedCycle. Each successful kRecordSent record carries the current missed count in its `time` field. This lets the main thread raise the missed hand-overs in order before that record. The main thread tracks how many it has raised in sentMissedRaised. It raises the rest in raiseMissedSent, both when a record shows a higher count and probably when drain finds the ring empty, so none is lost or told twice. sentMissed stays a running counter, so the difference has to be taken modulo 2^32.

The test sends 400 short sysex messages, which is more than the 256 records the ring holds, without pumping events. It waits for the box to receive all of them, then pumps until at least 400 "sent" events arrive. A marker is sent each way so that any duplicate would have shown up by then. It then checks that the count is exactly 400 and that DataLost plus EventsLost is zero.